In the Settings dialog, the flash device drop-down stays usable even when flash programming is switched off. Also, if the dialog is destroyed along with the main window without being closed, the Settings command can stay unavailable. The device choice should follow the flash switch, and Settings should always be reopenable.

The flash-enable checkbox handler updates `Model.FlashEnable`, calls `FlashEnableClick()` and re-renders `FlashView`, but it never changes whether `DeviceComboBox` is enabled. After the render I set the combo's enabled state from `checked`. I still need to check whether the combo starts out enabled when the dialog opens with flash already off, because the handler only covers the case where the user toggles the checkbox.

The destructor currently just clears `OpenForm` when it points at this form. `SettingsWinOpen` is probably reset only on the normal close path. So when the form is freed as a child of the main window without closing, that flag stays true and the Settings command stays blocked. I reset `SettingsWinOpen` in the destructor, but only when `OpenForm == this`. That way, an older form being torn down cannot clear the state of a newer one that is open. A test should destroy an open form without closing it and check that the flag is cleared. It should also toggle the flash checkbox and check the combo's enabled state.